The MIDI voice engine tests set parameters by bare numbers such as 52, 57 and 61, or by constants on MidiVoiceEngine and PitchMonoSynth such as arpState, firstSequencerStep and sequencerLength. The engine, the random rules and the allocation test now name parameters through the shared pitch slot table, so these tests rely on numbers and constants that no longer match. If the parameter layout shifts, the tests could quietly drive the wrong parameter. They should address every parameter by its named slot, so that they follow the layout wherever it goes and state clearly what each call changes.

These tests reach parameters in two ways. One is through constants on the engine and synth classes: MidiVoiceEngine::arpState, MidiVoiceEngine::sequencerMotionMode, MidiVoiceEngine::firstSequencerStep, PitchMonoSynth::sequencerState and PitchMonoSynth::sequencerLength. The other is through raw integers, with 52 as the arp sync mode, 57 as the play mode and 61 as the gate, and a comment beside most calls to say what it means. The engine itself now resolves indices through PitchSlots. In setParameter the sequencer steps are bounded by PitchSlots::stepCurve(0) and PitchSlots::stepValue(numSequencerSteps - 1), the LFO cases switch on PitchSlots::at, and ArpState is a PitchSlot case. The tests should speak the same language.

The cause is that layout knowledge sits in many places: an enum inside the random rules, literals in several tests, and class-level constants. Every copy can drift out of step. The engine's own constants, firstSequencerStep and arpState, probably go away or lose their purpose as the engine moves to slots. I should check whether any other code still uses them before I assume that. Whatever happens to them, the tests should not depend on engine internals to learn where a parameter sits.

I could keep the literals and only refresh the comments. That still leaves the number meaningful only by coincidence with the table, so I reject it. I could also keep the class constants as aliases of slot indices, but that keeps two names for one thing. So I use PitchSlots::index(PitchSlot::...) for single parameters. For sequencer steps I use PitchSlots::stepCurve(step) and PitchSlots::stepValue(step) in place of the arithmetic firstSequencerStep + 2 * step (+1). This matches how the allocation test already uses PitchSlots::harmonyVoice and PitchSlots::index. It also drops the hidden assumption that curve and value alternate. In the engine, setParameter still computes the step as (index - firstStep) / 2, so that pairing still holds there. It just stops being encoded in the test.

Next I map each literal to its slot, using the comments as the guide. 52 is ArpSyncMode, because the comments read "Beat" at value 2 and "Sync" at value 1. 57 is ArpPlayMode, commented "Up". 61 is ArpGate, with its "gate 50 %" and "notes far longer than a step" comments. I should confirm these against the slot table so the mapping is exact rather than inferred from comments. The values written stay the same, so each test drives the same parameter with the same value as before and should behave identically.

The test file needs to include core/params/PitchSlots.h. References like PitchPolySynth::voiceCount are not parameter indices and stay as they are. The beat sequencer helper still sets motion mode, state, four ramp steps with heights 0.1, 0.9, 0.4 and 0.6, and length 4, only with names in place of arithmetic.

The assertions stay as they are. These tests still fence the same faults: arp notes landing on the beat grid, the gate ending on the sample, no stuck notes after switching the arp off, a zero tempo not stalling the clock, and Beat mode running free when the host is stopped. What the change itself has to pin down is that the named slots resolve to the indices the engine routes. If a mapping were wrong, for example ArpSyncMode not matching its index, the Beat-grid and stopped-host trigger counts would fail. So the existing expectations act as the check.